The shared data module is a global object today, built once at static initialisation. Its database connection and the queries bound to it therefore exist before main runs, and they cannot be torn down or rebuilt on demand. Tests and the benchmark tool can only reconnect and disconnect the same instance. We want the data module to be created and destroyed explicitly by whoever owns the program's lifetime. The stock-item finder routines need to keep working against whichever instance is current, with the same search, price and on-hand results as before.

The finder routines sfi_SearchStockCode, sfi_SearchAltBarcode, sfi_SearchAltSupplier, sfi_PickChildren, sfi_GetSellPrice and sfi_GetOnhandStock each bind a reference to one of the shared queries on gData (vQuery1, vQuery2 or vLoadQuery1). They read gData as an object, so they depend on it being a value global. The rest of the work is changing gData into a pointer to a TgData that is created with new and released with delete. Every access in this file then has to dereference it. The query logic, the SQL text and the error handling stay as they are. Only the way each query reference is reached changes.

I could keep a value global and add a reset or reinitialise method. But the queries hold a pointer to the connection (the form constructor passes &gData->Lumivar, for example). Rebuilding the whole object is cleaner than patching its members in place. An owning pointer also makes ordering explicit: nothing may touch the data module before it is created. The catch is that these routines now assume gData is non-null when they are called. A call before setup or after teardown would crash instead of failing quietly. I am not adding null checks here, because the owner is responsible for lifetime.

Other call sites need the same change. The LVQ010 form constructor binds Query1 to the connection. The finder test creates gData in initTestCase and deletes it and resets it to nullptr in cleanupTestCase. The benchmark main does the same around its run. Other users of gData across the project probably need the same conversion, and that still needs a check. The tests should confirm that lookups still return the expected record IDs and that vQuery1 and vQuery2 are inactive afterwards. They should also cover an unreadable table, where sfi_SearchStockCode still reports its error and leaves vQuery1 closed.